Several benchmarks each carry their own copy of the same suite-acquisition boilerplate: a local template helper plus a long chain of calls that fills a host suite table by hand. The copies have already drifted: the margin bench asks for fewer suites than the generation benches do. The test support code has its own list, and it reports failures through test assertions that make no sense outside a test. I want one shared way for tests and benchmarks alike to get the suites a document needs, so that adding a suite means changing one place. A benchmark should still simply fail or skip when the host lacks a suite.

Right now the Bench setup in this generation benchmark points the workbench Host at a temp folder and sets the document. It then fills HostSuites through a file-local Acquire template, chaining fifteen calls with && so that the first missing suite makes the setup return false. The all-commands bench has the same template and chain, word for word. The margin bench has a shorter chain of seven. The test support library already has AcquireDocumentSuites, but its Acquire uses EXPECT_EQ and always returns a HostSuites. That is probably why the benchmarks never used it: a gtest assertion has no place in a Google Benchmark binary, and callers had no way to learn that something failed.

So the fix belongs in the shared helper, not in more careful copies. AcquireDocumentSuites should return an optional HostSuites that is empty if any suite is missing. It can also take an optional out-string that records the first missing name, once, for callers who want to report it. Inside, each Acquire returns bool, and the results are combined with &= rather than &&. Every suite is still attempted, and the ones that fail stay null. Nothing in it touches gtest anymore. The benchmark callers pass only the basic suite, so the missing parameter probably needs a nullptr default, and that is worth confirming in the header.

In this file, the setup then becomes three steps: call the shared helper with host->BasicSuite(), return false if the optional is empty, and otherwise copy the value into suites before building the HostDocument. The local Acquire template goes away, and the file includes the bound_host support header. The all-commands bench gets the same treatment. The margin bench uses the optional directly and keeps its SkipWithError message.

The main edge case is that the shared list is longer than this bench's list. It also asks for hitTest, undo, tag, customColor, swatchList and folders. The bench will now refuse to run on a host that lacks any of these, even though the generation code here may not use them. With the workbench Host that should not matter, but I should check that it offers all of them, or the benchmarks will quietly stop measuring. The margin bench becomes stricter in the same way. Existing tests that relied on the EXPECT_EQ failures now get an empty optional instead, so every test call site needs a look to make sure it checks the result and does not dereference it blindly.

A test should pin down a few things. On the workbench host the helper returns a populated value with every pointer non-null. When a suite is absent, the result is empty, and the missing string names the first absent suite and is not overwritten by later ones. Running the benchmarks once confirms their setup still succeeds.